Password masking in saved pages and logs catches the password only as written, or as a whole form value that decodes to it. The same password can also turn up HTML-entity-escaped, backslash-escaped inside a script string, percent-encoded as UTF-8 or cp1251 bytes, or as cp1251 read as Latin-1. Those forms leak into logs that users may share. Masking should hide the password in every such form, anywhere in the text. One check should then be enough to prove that no form of it is left.

Today MaskPassword in SecretMask decodes form values, once with '+' as space and UTF-8 percent-decoding and once via cp1251 bytes. It also lower-cases hex to catch a second percent spelling. So it finds whole values equal to the password plus the literal text, but not a password sitting inside an escaped JS string or an entity-encoded attribute. That is why the browser test still needs a separate SecretPattern from WBSecrets to look for leaks. I'd rather have the masker match per character. Each character of the password gets the set of forms it can take: itself, a backslash escape for quote and backslash, '+' for space, the named and numeric entities, percent bytes in UTF-8 and in cp1251 with either hex case, and the cp1251 bytes read as Latin-1. The text is then scanned for any run of such forms, and the longest match wins, so an entity is masked whole. A surrogate pair counts as one character.

With that, MaskPassword(text, password) == text itself becomes the leak check. The browser test switches to it and to kSecretMask, and it calls the free SaveHtmlLog with QueryPassword. The fuzzer masks with a password-length prefix of its first line rather than the whole address. The WBSecrets include goes away there.

The maskPassword data rows here belong with the masking code, not with the page text helpers, so this file drops them, the SecretMask include and the mention in its header comment. The masking tests should pin down the old rows, including an empty password masking nothing and an unrelated value staying as is. They should add rows for entity forms, escaped quotes, mixed-case hex and a cp1251 password read as Latin-1.